When several peers send large message bodies at once, the server's resident memory climbs past what the transfer budget should allow and is slow to come back. The budget is reported free while the memory behind it is still held, and buffers outgrown while a body arrives are not counted as freed. Peak memory should stay within the budget plus a small margin, and memory should be given back once the messages are gone.

A `Queued` entry currently declares `message` before `charge`. Members are destroyed in reverse order, so the charge is destroyed first. That releases its share of `budget_` while the `Msg` body still occupies memory. Another reader can then grow into budget that is not yet backed by freed memory, so residency overshoots. I will declare `charge` first and `message` second, so the message is freed before the charge releases. Resetting the message by hand at every consumer would also work, but it is fragile. Declaration order makes the rule hold wherever an entry dies. Because `Queued` is brace-initialised, both `QueueMessage` and `ReadMessage` have to list their initialisers in the new order.

In `ReceiveBody`, `body.reserve(room)` moves the body to a bigger buffer and frees the old one. That freed capacity is never reported, so the trim logic in the platform memory code does not see it. I will capture `body.capacity()` before the reserve and pass it to `platform::NoteMemoryFreed` afterwards, which needs the MemoryPools header. On a first growth that capacity is probably small, and noting it is harmless.

The server's allocator setup also gains an mmap threshold, so large bodies probably get mappings of their own that go back to the system. The memory test should call that same setup. It should check peak residency against the budget plus the margin, and report the most budget used. It should check that `budget.Used()` is zero only after the peers are cleared, and that residency drops back afterwards.